When a jack, queen or king is covered by another card, only its top strip shows, and today a line from the figure's frame shows up inside that strip. It reads as an underline under the index. A covered court card should look like a covered ace, showing only the rank letter, the suit symbol and plain paper, so that stacked columns stay clean and easy to read.

The visible strip of a covered card is kStrip pixels tall. For court cards the frame around the figure probably starts high enough that its top edge falls inside that strip, so a horizontal line sits just under the index. Aces draw nothing there except the index, so they make a natural reference. I'd rather move the court frame's top edge down to kStrip or below than hide the line some other way. The frame has to stay whole on a card that is face up. Whatever code computes the frame rectangle needs a look, so the figure and its border still fit the card after the shift.

The test compares each jack, queen and king with the ace of the same suit, pixel by pixel, over the whole strip width and height. It skips only the index area, 30 by 14 at the top left, since the rank letter differs. It should find zero stray pixels in all four suits. It also checks that the pixel at mid-width on row kStrip differs from the ace's. That pins the frame to the row right below the strip, so it isn't simply dropped or moved far down.